A string that holds a lone surrogate (U+D800 to U+DFFF) does not survive the trip through its own UTF-8 text. Forming it into another string, url-decoding it, joining it into a url path, or turning a file into a local path replaces the surrogate with U+FFFD. The original characters should come back unchanged.

When string_to_utf8 meets a lone surrogate, it writes the three-byte form ED A0–BF 80–BF. Several callers take that text back with string_append_utf8, which refuses those sequences and writes U+FFFD. Those callers are form_into, url_decode, url_eval_path through string_make_utf8, the string result helper and file_to_local_string. The loss comes from the decoder following the UTF-8 rules, and those rules are right for outside input. So I leave the decoder alone and add a separate reader, string_append_utf8_own, for text the runtime wrote itself or edited from it. The reader scans for that exact byte pattern and appends each match with string_append_char as 0xD800 plus the payload bits. It hands every run in between to string_append_utf8, so any other invalid sequence still becomes U+FFFD.

The loop condition i + 2 < size keeps a pattern cut short at the end of the text from being read. Such a fragment falls into the last run and is handled there as before. url_eval_path no longer goes through string_make_utf8. It builds its result with string_make and keeps it rooted while appending. I still need to check that sizing it by byte count with unit 1 grows correctly when wider characters arrive. Tests should check three things. Forming a string that holds a lone surrogate gives the same code point back. Percent-encoded ED A0 80 decodes to U+D800. A truncated ED A0 at the end of the text still gives U+FFFD.